The three group readers (the 128-bit, AVX2 and AVX-512 ones) each carry their own copy of the test that recognises eight fixed-point decimals, as %.Nf writes them, with an optional leading '-'. Only the byte comparisons differ between the copies, so they can quietly drift apart. Fixes have to be made three times. The 128-bit reader also does more per-lane work than needed to pull the digits out once the shape is known. I want one definition of the test that all three readers share, with identical results and the narrow path made leaner.

Today each reader works out the point's place from the first group's '.' mask and builds the row of one bit per lane at that place. It then checks that both groups fit, that both point masks equal that row, and that every owned byte is a digit, the point, or a leading '-', with at least one digit per lane. Along the way it records the leading minus signs per half. The three copies agree line for line except in how they compare bytes. The AVX-512 one uses _mm512_cmpeq_epi8_mask on a single vector. The AVX2 one combines two equal() results. The 128-bit one uses mask_of on its vector array. They also compute the points mask before checking fit, so work is done even for groups that are bound to fail.

I will move the logic into one always-inlined template in the shared header, next to the other lane helpers. It takes the two groups, a callable for the point mask, a callable for the minus mask, and an out-struct that holds the place and the two sign masks. Passing lambdas keeps each reader's own comparison and costs nothing once inlined. A macro or three overloads would bring the duplication back in another form. The helper checks fit first, then the point rows, then the byte classes. This gives the early exit the old comment promised, "tested in steps, so that other numbers are soon left to the general way", and it now holds for the cheap length test too. Each reader then reads shape.place and shape.signs where it used place and signs before. The AVX2 and AVX-512 bodies otherwise stay as they are.

In the 128-bit reader I also want to drop the per-byte digit compare, the min and cmpeq done for every vector. Once the shape test passes, the only non-digit bytes in a lane are the point and possibly a leading '-'. The point byte is replaced anyway by the from_point blend with the value shifted one byte. So all I need is to exclude the sign. I do that by keeping lengths[n] minus one trailing bytes when that lane's 16 bits of the sign mask are non-zero. I drop the clamp to 16 as well. My reading is that fit equal to 0xF means every length is at most 16, but I should confirm that in the four_lanes reader before relying on it. An over-long length would index past the last_bytes table.

The edge cases come down to the sign and the boundaries. A lane whose number is exactly 16 bytes with a sign must still drop only the sign byte. The shape test rejects a '-' anywhere but the first owned byte, because lead only allows the first byte of each lane. A lone "-." or "." has no digit and must fail through the last_bits check. The place found from the first group has to match the second group exactly, or the whole batch falls back.

Tests should feed every place from the point's earliest to latest position, mixed signed and unsigned lanes, lanes of full 16-byte length, and near misses such as a point in a different column or a '-' after a digit. They should assert that all three readers return bit-identical doubles, and the same as the general path, including the sign of negative zero.